The screen tag section of this header declares several tags that nothing in the project handles: SA_Top, SA_Colors, SA_Font, SA_Pens and SA_Colors32. Code that passes them compiles but is probably silently ignored, which misleads callers about what screen opening supports. Trim the declared screen tags down to the ones the implementation actually honours.

The screen tag block defines constants from SA_Dummy + 0x02 through SA_LikeWorkbench at SA_Dummy + 0x27. Width, height, depth, the two pens, title, error code, type, the show-title, behind and quiet flags, and like-workbench look like the set the screen-opening code is meant to understand. SA_Top, SA_Colors, SA_Font, SA_Pens and SA_Colors32 seem to have no consumer. I still need to confirm that across the project, since a declared tag invites use and then does nothing. Dropping the declarations turns any stray use into a compile error. That is better than adding stub handling I can't back with real behaviour, or leaving a comment calling them unsupported. I keep the remaining values as they are, with gaps in the numbering, because the offsets must match the real tag IDs and must not be renumbered.

Before removing anything, I'll grep for each of the five names, including in samples and tests, and delete or adjust those uses. A build of the whole tree is the real check. If tests cover screen opening, they should still pass with the surviving tags and the same numeric values, for example SA_Width still equal to SA_Dummy + 0x03.